Starting a lesson from the Тест menu runs the results server, but the teacher sees nothing of the class: nowhere in large type is the address pupils should open, and no table fills as results come in. Wanted is a lesson window beside the editor that never blocks it. It shows the address large enough to read from the back of a room, a live table of pupils' results, and a count of finished pupils. Closing it by its frame asks first and keeps the lesson running on Отмена. «Закончить урок» asks, then stops the lesson and closes the window.

The editor window can already start a lesson through the Тест menu. Nothing on the Qt side shows it, though. The driver needs a screen that can show a lesson table, bring it to the front, close it, and hand over news that arrives on the lesson's own thread. I am adding these to EditWindow as showLesson, raiseLesson, closeLesson and postLessonNews. A new LessonWindow holds the address label, the heading, the rows tree, the finished count and the end button. The program setup grows a lesson part: the disk, where the results store lives, and the server options. main fills it with the disk and defaults. The existing events test builds the setup by aggregate, so it passes an empty lesson part as its last member.

The window is a top-level child of the editor rather than a modal dialog. A modal window would stop the teacher from editing the test during the lesson, and keeping it owned by the editor ties its life to the editor's. I keep it in a QPointer so lessonWindow() reports none once it is gone. The server thread must never touch widgets. postLessonNews therefore only queues one call to driver_.lessonNews() on the window's thread, and the driver reads the lesson there. closeLesson hides the window and uses deleteLater. The call usually comes from the window's own end button, so deleting it in place would pull the widget out from under its running click. The editor's destructor stops a running lesson first, so no queued news arrives after the controls are torn down.

The new test sets up a lesson that keeps its results in a temporary folder and listens only on the loopback. Before the lesson starts, the menu item for the lesson's address is hidden. After т/к, the test checks several things. No errors are reported, and a lesson and its window both exist. The window is visible, a window of its own, and not modal, and no modal widget is active. The address item is now visible. Typing into Text1(0) still reaches the editor.

Next come the window's contents. The address label holds the loopback URL with the lesson's actual port, at 20 points or more. Because only the loopback is listened on, the heading should be the no-network text, kLessonNoNetwork. The test posts a result through the pupil helper from support/Pupil.h and expects 200. It then waits up to 5000 ms for one row, since the news travels across threads and through the event loop. The pupil's name is deliberately markup, and the row must show it as literal text, which guards against the tree rendering rich text. The score cell reads «58 из 60». The header captions must equal lesson::tableCaptions() from lesson/Rows.h one for one, so the window and any other view of the rows cannot drift apart. The finished label reads «Закончили тест: 1» and the button reads «&Закончить урок».

Ending is checked with scripted dialog answers, first false and then true. Closing by the frame asks, and on the refusal the window stays visible and the lesson keeps running. Clicking the end button asks the second question, which must be kLessonEndQuestion. After that the lesson and the window are both gone, the address item is hidden again, and no errors were reported. Exactly two questions must have been shown, which pins down that ending from the button does not ask twice through the window's close path.

One thing still needs a look: the driver's side of closing, so that the frame-close confirmation and endLesson share one question and not two. The two-question count in the test should catch it if they do not.